In the Molar Volume window, pressing "calculate" fills "Result" and "warning", but the window does not declare these as the figures it fills. Other calculating windows are getting the same declaration. It should name them too, so the window behaves consistently where results need bringing into view.

Right now the Molar Volume window's WindowLayout names its class, title, size, default placement and focusOrder. It does not say which controls "calculate" writes into. The sibling windows are gaining a figures list. The temperatures window, the saturation windows through ui::WithFigures, and StatePointWindow, which builds its list at run time with "warning" second, will all have one. This window has to match, or whatever consumes WindowLayout::figures probably treats it as filling nothing.

The list is short, so I add a kFigures array of "Result" then "warning" and set .figures directly in the designated initializer. I don't wrap it, because this layout is a plain aggregate rather than a saturation_windows::Window result. The first entry matches the other windows: the main answer, then the warning. I still need to check that both names exist in kControls. A test should pin the order and confirm that each figure name resolves to a real control.